The speech decoder source, like other files in the project, is laid out in a style that no longer matches the project's formatter settings: short functions are split across lines and long calls wrap at a narrower width. Bring it in line so formatting checks pass and reviews show only real edits.

Right now the file anonymous-namespace helper decoderError spreads a one-statement body over three lines. The cmd_ln_init call in the PocketsphinxDecoder constructor wraps its arguments under the opening parenthesis at a fairly narrow column. The X11 capture code shows the same old habits: designated initializers packed several to a line, and XGetImage arguments aligned deep to the right. This points to a formatter setup with a wider line limit, one-line short functions, and breaking after the assignment or open parenthesis when a call won't fit.

The aim is purely cosmetic. The arguments to cmd_ln_init keep their order, including the trailing nullptr sentinel, and the logfn redirect to /dev/null stays as it is. The error domain and code in decoderError stay the same too. I'll run the formatter over the whole tree and not hand-edit, so other files come out consistent. The tests only need to show that the build and behaviour are unchanged, and a format check in CI would keep the style from drifting again.